There is no way today to add bytes to the end of one of the program's host files without reading and rewriting it, or going through a stdio stream opened for appending. What is wanted is a single call that appends bytes to an existing regular file and never creates it. Whatever another process appends meanwhile must be kept, and one call's bytes written at once must stay together. It must refuse folders, pipes and devices the same way opening a host file already does, without hanging. It must report failure as an errno value, ENOENT when the file does not exist.

OpenHostFile turns a program path into a host path and maps the mode to open flags. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a pipe or device cannot make the open wait. It checks with Fstat that the result is a regular file and clears O_NONBLOCK with fcntl. When any of that fails it closes the descriptor and restores the refusal's errno: EISDIR for a folder, EINVAL for another non-regular file, otherwise the failing call's errno. Only after all that does it wrap the descriptor with fdopen. An append operation needs exactly this guard, but the guard is written inline and ends by returning nullptr.

I want to lift the guard into a helper in the anonymous namespace that takes the host path and the open flags. It returns the descriptor, or -1 with errno set to the reason. OpenHostFile keeps its behaviour and calls the helper. The append function uses it with O_WRONLY | O_APPEND and no O_CREAT, so a missing file fails the open with ENOENT, which matches the documented contract. An empty program path returns ENOENT at once. I could have reused OpenHostFile with mode "a" and fwrite. But as far as I can tell that mode would include creation, which the contract forbids. stdio buffering could also split one call's bytes into several writes, where the contract wants them written at once. A raw descriptor with O_APPEND and a direct write loop avoids both problems.

The write loop runs retried::Write until every byte is done or an error is recorded. A negative return records errno. A zero return records EIO, the same as WriteAll treats a write that makes no progress, so the loop cannot spin. A short write just advances the offset and tries again. Empty input writes nothing but still opens and closes the file, so it reports whether the file exists and is regular. The close result counts as well: if CloseDescriptor fails and no earlier error was recorded, its errno becomes the result. A write error is never hidden by a later close error. The function returns the error as an int instead of through errno, so callers do not have to keep errno intact across other calls.

The declaration and its comment go in the header next to OpenHostFile. I still need to check which callers should switch to the new call.

Tests should cover these cases:
- Appending to an existing file leaves its old content and adds the bytes at the end.
- A missing path returns ENOENT and creates nothing.
- An empty program path returns ENOENT.
- A folder returns EISDIR.
- A FIFO with no reader returns ENXIO at once instead of blocking.
- Two appends in a row both end up in the file in order.
- Empty input on an existing file returns 0 and leaves it unchanged.
- OpenHostFile behaves as before, including refusing a folder.